Bursts of messages get slow when the peer's send window is full, and the network thread can drop an event once it reaches its per-turn limit. Alongside that fix, the benchmark's ping-pong phase is cut to 2000 round trips. The harness must compare like with like, reading the client's matching figure and reporting correct rates.

Today plainPair times 5000 guaranteed 16-byte round trips over a bare ENet pair. main then reads the runtime client's "pingpong_5000_ms" figure and prints round trips per second using 5000 for both sides. The client program now runs 2000 round trips and logs "pingpong_2000_ms". If this file is left alone, the key it looks up no longer exists. Worse, the ENet baseline would count 5000 trips against the runtime's 2000, so the ratio checked against the 0.75 target would be wrong. The reason for the smaller count is probably to keep the benchmark's run time down, though I'm not certain of that.

So I change the loop bound in plainPair, the key passed to logged, and both literals in the ping-pong printf to 2000. The ratio plain.pingpongMs / pingpong does not depend on the count, as long as both sides use the same one. The stream, big-message and idle phases keep their own counts and keys. A shared constant would be tidier, but the count also lives in the client program's own source, so I keep the edit to plain literals that match it. A run should find the key and print a ping-pong ratio rather than failing the lookup.